The status page's cost benchmark no longer tells the truth about where the time goes. It still treats the memory users list as part of the GUI-thread refresh and reports its contents through the model after refreshing. But the list now walks every process and runs on a worker, arriving a moment after the rest of the sample. We need the benchmark to report the GUI-thread refresh and the memory users list separately, each with CPU and wall time and share of one core at the 2-second period. It should also show which applications were listed and how many processes were walked.

Today the benchmark times the status model's refresh over many rounds and reports CPU and wall time per refresh and its share of one core at 2 seconds. It also times each probe part alone, `memoryHogs` among them, and compares all of this with a single run of `ps -eo pid,rss,comm`. At the end it prints "hogs listed" from `model.hogs().size()`. That made sense while the refresh assigned the hogs synchronously and `memoryHogs` returned an empty list.

Now `SystemProbe::memoryHogs` really reads the process folder and ranks desktop applications. The system sources set `hogsOnWorker`, so `refresh` only starts `listHogs` on the model's pool and returns. The refresh figure therefore covers just the work done on the GUI thread, and the benchmark should say so. The model's hogs are probably still empty when the benchmark reads them, because nothing processes the watcher's finished signal there. Printing `model.hogs()` would report zero and mislead.

I keep the existing per-part CPU timing, `hogsMs`, as the list's CPU cost. I add a plain steady-clock loop over `kRounds` calls to get its wall time per list, and I keep the last result so I can print it. That is better than trying to pull the list out of the model, which would mean spinning an event loop and timing the watcher rather than the walk. To give the numbers scale, I count what `platform::ProcFolder().ownProcesses()` returns. This needs the process-table header, and it puts "N applications of M own processes" next to the memory total. For each listed application I print its name, its size in MiB and its process count, so a run on a real machine shows whether the grouping looks sane.

Since the list now runs on a worker, its share of one core is reported on its own line. It is still a real cost against the 2-second period, just not one the GUI thread pays. The line uses `hogsMs` against 2000 ms, the same as the refresh line. The `ps` comparison stays as it is, so both figures can be weighed against spawning a process. Printing the `QString` names needs `toUtf8().constData()`. Lists can come back empty, which is worth keeping in mind: `memoryHogs` returns nothing when the limit is not positive, though `StatusModel::kHogLimit` is what gets passed here.

This is a measurement program, not a test, so it asserts nothing. The worker behaviour itself belongs in the model's unit tests. Those should cover that the list is never made on the GUI thread, that lists never overlap, and that refreshes arriving while a list is being made collapse into one more list afterwards. I also update the header comment so it describes both measurements.